A stage can only be checked against the hand-calculated bias and amplifier figures today. Users want `calc --spice PART` to also simulate the stage with a real transistor in ngspice. It should cover the whole amplifier with `--ac`. This matters because the hand model can be checked against a real part without leaving the tool. For a single stage, the simulated figures should print after the hand's. With `--csv`, every row should get its own Spice_ columns just before Fault. Rows that cannot be simulated should still say why.

The batch writer puts a fixed header in the CSV. First come the stage columns, then `kAmplifierColumns` when `ac_` is on, then "Fault". Each record is written the same way by `Write`. No caller can add a column. The simulation code lives in sim and app, and the batch writer in core should not take a dependency on it. So I am adding two callbacks to `BatchOptions`, in the same style as `acFault`. `extraColumns(ac)` names the columns, and `extraCells(calculation, inputs, ac)` fills them. Both sit after the amplifier columns and before Fault, in the header and in each row. Rewriting the CSV afterwards would mean parsing our own output and guessing at each row's state, so I am not doing that.

The callback needs each row's `Calculation` and its AC inputs at the moment `Write` runs. I keep pointers to them in members. `Row` clears both pointers first, so a row with a fault column or a bad shape hands nulls to the callback. `calculation_` is set once the row reaches its calculation. These pointers are only good while that row is being written.

For the inputs inside `Analyse`, I use the analysis's own inputs when the analysis is ok, because those include capacitors that `--pick-caps` chose. Otherwise I use the inputs as read, but only when no cell is bad. If a cell is bad the pointer is null. `reading` is local to `Analyse`, so I copy its inputs into `readInputs_` rather than point into it. When `ac_` is off, `acInputs_` stays null.

Tests should check several things. The extra names must land between the amplifier columns and Fault. A row with a fault column or a bad shape must reach the callback with nulls. A bad AC cell must give null inputs while the calculation is still passed. Picked capacitors must show up in the inputs passed. A header with neither callback must be unchanged.